The file-access header says almost nothing about how its calls behave, so callers have to read the implementation to learn them. That covers what a failed open answers, how a line ends, what happens to an over-long line, what a short write reports, and whether a failed whole-file rewrite can lose the old contents. The wanted outcome has three parts. Each call states its contract plainly. A rewrite that fails leaves the previous file intact. A failing ReadLines leaves its group as it found it. Tests must be able to simulate a full disk to prove the no-loss promise.

Right now the header gives FileOpen a single line: a file number below 128, or a StatusCode of 128 or more. ReadLines only says it answers the number of lines or 0xFFFF. FileRead, FileReadLine, FileWrite, FileReadAll, FileReadAllJoined, FileWriteAll and FileSave have no comment at all. Callers cannot see the status codes they should expect (163, 168, 164 for opens; 146, 145, 136 and 130 for reads), the "CON" handling, or what kQuiet suppresses. That gap is the real problem. Behaviour nobody wrote down cannot be relied on or tested against.

The most important contract is the rewrite. With kRewritePosition, FileWriteAll replaces the whole file. I want the header to promise that the replacement happens only once the new contents are complete on disk, so a failed rewrite leaves the old file as it was. ReadLines gets the matching promise: if it fails part way, from an over-long line or a full store, it takes the lines it already pushed back out of the group. FileReadLine also needs a stated rule. A line longer than kLineBufferSize gives the failed TextRef 146, never a cut line, and FileRead leaves the position at the line's start when the line does not fit. That matches the limits rule I am writing into the text-ops notes: no result is silently truncated.

Proving the no-loss promise needs a way to make writes fail. Filling a real disk in a test is impractical. Mocking the whole filesystem would be far heavier than the one behaviour I need. So I am adding a small test seam to the file layer itself, FileFailWritesAfter(allowed, partial). After `allowed` successful write calls, each later write stores at most `partial` bytes and reports the short count, the way a full disk does, until it is reset with -1. The `partial` argument matters because FileWrite works in 512-byte chunks. A failure can land mid-chunk or after several chunks, and the rewrite path has to survive both.

One edge case I cannot fix without breaking the return type. FileWriteAll answers a byte count, so a text of exactly 65535 bytes answers 65535, the same value as kIoFailed, whether it succeeded or not. I will document this and point callers to FileSave, which answers 0 on a full write and 131 otherwise. Other edges need writing down too. FileRead accepts CR LF, lone CR or lone LF as line endings, skips a line that is a single Ctrl-Z, and ends the last line at end of file. FileOpen refuses an empty path or one of 384 characters or more, and treats "CON" as standard output only when the mode bits are exactly kCreate. ReadLines looks a bare name up along the default folders in environment slot 5.

The case-insensitive lookup in FileOpen relies on the paths layer gaining PathOnDisk and PathNative, so those declarations and the POSIX paths implementation go in alongside this. While I am in these headers I am also reflowing over-long lines and trailing-comment alignment so the formatting is consistent, including the WithKindExtension comment.

The tests should pin down several things. With FileFailWritesAfter(0) or a small count, a kRewritePosition FileWriteAll must leave the original file byte-for-byte unchanged, and FileSave must return 131. After reset with -1, writes succeed again. A ReadLines that hits an over-long line must leave the group's count unchanged. FileReadLine on a line longer than kLineBufferSize must give 146 and leave the position at that line's start, so a later read sees the same line again.